Tests change shared state for themselves: environment variables such as MARLO_UNDO_MB and MARLO_MEMORY_MB, Dibs.MaxBitmapBytes, the undo budget and the message box hook. Today they put it back only in their last statement. A failed assertion skips that statement, and the leftover state then breaks or skews later tests. Whatever a test changes must be put back however the test ends.

Tests currently undo their own changes at the end of the body. Examples are `Dibs.MaxBitmapBytes = 2147483647.0`, a trailing `SetUndoBudget(0)`, `MessageBoxHook = nullptr`, and the hand-written getenv/optional save and restore of MARLO_UNDO_MB. An ASSERT returns early, and a thrown exception leaves the body before that line runs. The FileHost test also leaves umount2 calls unrun. Some tests never restore at all: LoadFailuresGiveOneLineReasons unsets MARLO_MEMORY_MB and does not bring back its earlier value. The fix is to bind the restore to a destructor, so it runs on every way out of the scope.

I'll add three small helpers to the shared test support header. The first runs a callable at scope end. The second keeps a variable's value and moves it back. The third records whether an environment variable was set, and to what, then restores it with setenv or unsetenv. That last one is not a template, so its bodies go in the support source file. I delete copying on all three so a copy can't run the restore twice.

Callers switch over to these helpers. The MessageBoxHook now lives in Wiring, so the tablet test restores it there. A new test should pin down that ResetEngine forgets the undo budget, the undo notice and the packing hook.